The main menu window exposes its widgets and actions (the client list, frames, message panel, menu actions) as public members. Other code and tests reach straight into them. These should become private to the window so that outside code no longer depends on its internal layout. Test-state dumping and the startup flow must keep working exactly as before.

WriteTestState builds a text dump for tests: the window title, then one "item=" line per entry in the client list. Today it reads mainMenu.lbNameDisplay directly. Once lbNameDisplay moves into the private section of frmMainMenu, that access no longer compiles. I could add a public accessor or make this function a friend, but either would bring back the coupling I am removing. The tests already look widgets up by object name, so I do the same here: findChild<QListWidget*> with "lbNameDisplay". That relies on the list's objectName being set to exactly that string, which I should confirm in the constructor. If the lookup returns null, the loop guard skips it, and the dump still carries the title.

Startup also touches the list. It clears and refreshes it and sets focus on it. Those become public methods on the window: ReloadNameDisplay and FocusClientList. The tests switch to a Child helper that looks widgets up by name. A test should check that the dump still lists every client entry in order.